Names written into JSON or CSV output carry raw bytes that are not valid UTF-8 as \xHH escapes. Nothing turns such text back into the original bytes. Anything that reads a saved scan file back needs the names exactly as they were on disk, so it needs a way to reverse that escaping.

The escaping rule already in this file writes bytes that are not valid UTF-8 as \xHH text. It lives beside IsPlainName, JsonEscape and CsvField. Scan files now carry a format 2 head and are meant to be read again, but there is no inverse for the name text. I am adding UnescapedName. It takes text that is already decoded, meaning a JSON string as read or a CSV field without its quoting. It replaces each backslash, 'x' and two hex digits with that byte and keeps every other character as it is. Handling JSON or CSV syntax stays the caller's job, so one function covers both formats.

The edge cases need care. An escape runs to the end of the text only when i + 3 < size. A trailing backslash, or \x with one digit or none, stays literal. Hex digits in either case are accepted. A backslash not followed by a valid escape is copied through. The function may throw bad_alloc, and the header says so. Tests should pin down round-trips of invalid bytes and the rule that malformed escapes pass through unchanged.